In PlaceSized, the return that places the lens beside the kept cell packs a nested conditional for the vertical position inside the QRect constructor. The formatter wraps it into a hard-to-read staircase. The goal is clearer code that is easy to review, with placement behaviour left exactly as it is.

When fitsRight or fitsLeft holds, PlaceSized returns a rectangle of size s. Its x is right if fitsRight, otherwise left. Its y comes from a chained ternary: above if fitsAbove, else below if fitsBelow, else clampY(above). That chain sits inline as the second argument to QPoint inside QRect, so the formatter aligns it into an indented column that hides the priority order the comment describes. Pulling the vertical choice into a local const int y, and bracing the branch, makes the order read in one line and leaves the return trivial. I am not adding a helper function because the logic is used only here. The fitsAbove/fitsBelow fallback and the nullopt case stay as they are. No behaviour changes, so existing tests should still pass. A test could pin the case where neither above nor below fits, expecting clampY(above) for y.